The archive session makes a personal file answer at once, inside the call that asked. A practice's server answers later, through the event loop. The windows therefore see two orders of events depending on the store. Every archive should live on the session's thread and answer only after the asking call returns, so the windows behave the same either way. The window tests must still pass under that single order.

Today ArchiveSession decides through onItsThread whether an archive belongs on the worker thread, and that is true only when it has a server. A personal file stays on the windows' thread and answers synchronously. When use() switches archives, it even spins a nested QEventLoop until the listener is registered. I am moving every archive onto the session's thread and making use() asynchronous. I am also keeping a count of answers owed, which the tests can wait on. I am not adding a second path for files, because keeping two paths is exactly what produces two event orders.

The window tests assumed file answers came synchronously, so assertions made right after a click now race. In chosenInTheWindowAndRemembered, lblStato is read right after clicking cmdPersonale, so that check becomes QTRY_VERIFY. In cancelledSaveToldTruly, I also want to pin down that pressing cmdSalva returns while answers are still due (answersDue() > 0). That shows the save continues without holding the press. The dialog helper has to wait until nothing is owed before it stops polling for dialogs. Otherwise a message that opens later would go unanswered.